The server-library window test fills the server library before the program opens it, so the grid already holds three rows at startup. It never checks that waveforms another copy adds after opening reach the grid. Nor does it check that the main panel becomes usable when the first waveform arrives. That case matters most for a library that starts out empty.

In `openedFromTheWindow_othersChangesReachTheGridsAndTheSelectionStays`, `OtherCopy` adds "first", "second" and "third" before the `ChoosingProgram` starts. The test then asserts right away that `DBGridEh1` has three rows. That only proves the initial load works. The more fragile path is an empty library whose first rows come from another client. There the grid must be refreshed from outside, and `Panel_main` has to go from disabled to enabled once a record exists.

I'll move the three `other.add` calls to after the library is opened and the settings check has run. The immediate row count becomes a `waitFor` on the row count reaching 3, because the change arrives asynchronously. I'll also assert that `Panel_main` is enabled, so the empty-to-first-waveform transition is covered. The later steps, selecting row 1 and checking that MEMO is "second" and that the selection stays put, still run on the same three rows. A short comment will say that the library starts empty.